SetSerial rejects serials below 1 but sets no upper limit, so a very large serial can produce a date past year 9999. Serials beyond 9999-12-31 should be rejected as invalid, and the header should state both bounds.

SetSerial treats 1 as 1900-01-01 and keeps the spreadsheet-style 29 February 1900 at serial 60. Its documented contract only rules out values below 1, so a huge serial probably walks into years the formatting and field checks were never meant to handle. I want an explicit upper bound at 9999-12-31. The cleanest cutoff comes from DaysBeforeYear itself: because serial 1 is offset zero, the last valid serial should equal DaysBeforeYear(10000). That avoids hard-coding a magic number, but the SetSerial body still needs a look to wire it in.

DaysBeforeYear currently has a year <= 1900 branch that returns 365 * (year - 1900). That gives 0 for 1900 and quietly returns negative day counts for earlier years. I am narrowing its contract to 1900 and later: 1900 returns 0 directly, and every other year goes through the leap-year formula, which still counts 1900's 29 February. Callers probably never pass earlier years, but I should confirm that. Tests should pin serials 0, 1, 60 and 61, the last valid serial and the one after it, plus round-trips across 2000 and 2100.